Today the command line and Python scripting take current ranges and oversampling rates only as bare codes (1 to 5, 1 to 9), which differ from what the window shows: "200 mA", "20 µA", "4096". Users should be able to write ranges by full scale (20mA, 0.02, 2e-5) and rates by samples per reading. Old scripts using codes must keep working, and on firmware before 2.4.0 the largest range must read as 150 mA.

This header holds only the per-range tables (AUTORANGE_THRESHOLDS and the lookups currentLimitFor and thresholdsFor) and says nothing of what a range or rate is called. So the combo boxes hard-code their own labels, "200 mA" versus "150 mA" and the OSR list, and the CLI and Python handles work with raw codes. I want one place in models that knows what a range's full scale is: hasNewRanges(firmware) to choose between the 200 mA and 150 mA top range, rangeForFullScale(amperes, newRanges) to map a typed value back to a code, and choice strings for error messages. That is better than having each caller compare labels. The Python SmuChannelHandle and the CLI parsers build on these, while the range and OSR combo boxes take their labels from ChannelScales.

The matching has to tolerate decimal rounding, since 0.0002 and 2e-5 are not exact in binary. Anything that is not a full scale, such as 0.001, must return nothing. A 150 mA or 200 mA value should map to range 1 under the matching firmware flag; I still need to check whether the parser tries both when it accepts either. Tests should cover every full scale under both flags, the rounding tolerance, and the rejection of values that are off-grid, and check that the two choice strings have the right text.